The identify command's usage note puts the files before --json and gives no option for showing frames. Identify's option names can't be enumerated the way convert's can, so completion and docs can't cover them. There is also no manual page generated from the option tables, so documentation drifts from the real options.

Today this header declares RunIdentifyCommand with the comment "identify FILE... [--json]". It exposes ConvertOptionNames for convert's options only, plus generated texts: UsageText, the help texts, BashCompletion and FormatsTable. Identify is gaining a --frames option, so its usage comment should read "identify [--json] [--frames] FILE...". Its option names need a public list too, so completion and any check that the docs cover every option can reach them. I'll add IdentifyOptionNames next to ConvertOptionNames rather than folding both into one list, because the two commands' options differ.

The manual page should come from the same option tables as the help text and completion, not be hand-written. So ManualPage returns roff, reached through morphalite --man, and docs/morphalite.1 is its output. The dispatch for --man still needs wiring wherever the command line is classified. A test should check that every name from both option functions appears in ManualPage, and that the checked-in page matches the generated one.